Calling plugin:process|exit with arguments that are not a JSON object (an array, null, a number, a string) should be refused with an invalid-type error. Today an array gets through and ends the application with its default exit code, which must not happen.

The process plugin's exit command probably decodes its arguments leniently. When the input is an array, it seems to treat it as "no code given" and goes on to exit with the default code. A caller sending malformed input should instead get a refusal and never reach the desktop exit. The fix belongs at the point where the router decodes the args for this command. Anything that is not an object has to fail there with a message beginning "invalid args for command plugin:process|exit: invalid type: ". Adding a special case inside the exit handler would be the wrong place, because other commands may share the same decoding.

The test needs to try "[]", "null", "3", "\"x\"" and "[3]". For each one it should expect ok to be false and the message to carry that prefix. After all of them it should confirm that the fake desktop's exit_codes list is still empty. A well-formed {"code":3} must still return "null", so that valid calls keep working after the tighter check.